When a test creates a log capture, standard output stays redirected until the capture object goes out of scope, which is the end of the test. Messages from a failing assertion that comes after the migration call, such as `status.error().message()`, go into the capture and never reach the test output. A failing NAT or firewall test should show its failure message.

At present, `LogCapture` holds a `test::CaptureStdout` as a plain member, so stdout is redirected for the object's whole lifetime. In the NAT tests, the `ASSERT_TRUE(status.ok()) << status.error().message()` and the `EXPECT_THAT` checks run while the capture is still live. Their report text probably lands in the captured buffer and is lost. I want a way to end the capture early and keep what was captured. I'll hold the capture in a `std::unique_ptr` and add `finish()`, which copies the text into a string and resets the pointer. `text()` and `lines()` then read either the live capture or the saved string. The destructor calls `finish()`, and because `finish()` returns early when the pointer is empty, calling it twice is harmless.

A simpler fix would be to scope the capture in an inner block. That would force the tests to copy the lines out by hand, so an explicit call is easier to read. Each test calls `finish()` right after the migration call and before its assertions, and so does `runFirewall`, which calls it before reading `log.lines()`. A useful test is that `lines()` returns the same result before and after `finish()`, and that stdout writes made after `finish()` are no longer captured.